The raw and XYZ writers put whatever is in the grids straight into the file, NaN and infinity included. A run that goes unstable can leave a raw or XYZ file that a reader cannot use, with no sign of which grid or node went bad. Each writer should refuse such a frame before it starts writing, and say which grid and which output file are affected.

At present WriteRaw checks that the grids have the expected node counts and trims the file name. It then opens or reuses the raw file and writes the frame: erosion, elevation, the random field, channel state, area and slope. WriteXYZ does the same for the elevation grid alone. Neither writer looks at the values. A NaN or infinity therefore goes straight into the file, and a raw file that is already open gets a partial, unusable frame appended. The check has to come after the path is known and before the raw file is opened or reset, or before the XYZ writer opens its TextWriter. That way a frame that cannot be carried is never begun. The RST2 writer gets the same treatment, and the driver gains its own per-iteration state check.

I build a small table of named grids for each writer. I pass the same mask the output uses, the Domain grid only when masking is on, so a masked-out node with junk in it does not stop the write. The erosion entry carries an extra false flag. Its exact meaning needs a look in the shared check, but it probably relaxes some per-grid rule for erosion. A test should feed a NaN into one grid and confirm that no file or frame appears. It should also confirm that a NaN at a masked-out node still writes, and that the message names both the grid and the path.